When a project file names a control kind that does not exist, the error only says the name is not a control kind. Users then have to guess or look up the valid names. The message should also list the accepted kinds, so the typo can be fixed straight from the error.

ControlTypeOf accepts either a string or an integer. For a string it compares the value against CONTROL_KINDS for types 1 through 8 and returns the first match. If nothing matches, it calls Fail with "\"%1\" is no control kind". The set of valid names exists only in that table, and the message never shows it. For the integer path, Integer already enforces the range 1 to 8. Only the string path needs better text.

I plan to build the list from that same CONTROL_KINDS loop, joining the entries with ", ". That keeps the message in step with the table rather than a second hard-coded copy. I'll pass the list as %2 inside parentheses in the translatable string, so translators can still place it. Unlike the shape items, these keys are the same in every language, so one list is enough. The test should check that "gauge" yields "\"gauge\" is no control kind (static-text, register, lamp, function-key," so that the order and the separator are both fixed.